The world boss screens need the full description of a boss for a given template id: its name, level, inspire cooldown and maximum inspire count, introduction text, and the images for the boss, its name, its item and its description. The local info layer can already list all boss ids, read inspire data and read reward rows. It has no way to fetch this per-boss record from the world boss script. Callers should get 0 and a filled record for a known id. For an unknown id they should get -1, and the record they passed in must stay exactly as it was.

The world boss block already declares script entries for `getAllBosstid`, `getInspireInfo` and `getWorldBossRewardInfoByIndex` in worldbossbll.lua. Nothing reaches the script's per-boss lookup, `getWordBossInfobytid`, which takes one integer. The odd spelling "Word" has to match the script function's name. I will add a `Script` entry for it next to the other world boss entries. I will also move the `kRankGoods` entry below the world boss entries so the world boss entries sit together. That move is only reordering and does not change behaviour.

The script fills the bound `g_worlBossInfo` table rather than returning a long list of values. So I will use `row(kBossInfo, tid)`, which runs the call and reports whether a row came back, and then read `g_worlBossInfo[0]`. The gem and activity queries build a `values` result list and copy it into a scratch record. That pattern fits scripts that return values. Here the data already lands in a typed binding, so reading the binding is simpler and keeps the field names matched. The strings go through `copyField` with a "WORLD_BOSS_INFO.<field>" label, probably so that a too-long script string is bounded and reported under a clear name. The tid comes from the argument, not the script. Level, inspire cooldown and maximum inspire count are copied directly.

The main edge case is failure. If `row` reports nothing, I return -1 before touching `boss`, so the caller's record stays as it was. The success code is 0, not the 1 the gem query returns, because that is what callers of this query expect. One thing to check: a script that succeeds but does not refresh `g_worlBossInfo[0]` would leave the previous boss's data there. I am probably relying on the script always writing the row when it returns one.

The test should fetch tid 4 and check that the result is 0 and that `tid`, `inspireMaxTime`, `image` and `introduce` come through. It should then ask for tid 9, expect -1, and confirm that `tid` is still 4. That pins down that a failed lookup leaves the earlier contents alone. The header also needs the declaration, using the same `WORLD_BOSS_INFO` type the test uses.